Saving a file by replacement runs the same sequence on every system: begin, create a temporary, commit, abandon, and clean up after each failure. Today that sequence is written out separately for POSIX and for Windows, and the two copies can drift apart. Saving through a symlink also follows any link, even one another user placed in a shared sticky folder such as /tmp, where it can send the save onto the user's own file. Callers also cannot learn which file a save will write before they start it. I want one sequence for every system, links in shared sticky folders followed only under the kernel's protected_symlinks rule, and a way to ask where a save will land.

On POSIX, FileReplacement::Begin currently resolves links with ResolveLinks and checks the result with ReplacementRefusal. It then copies the target's mode, owner and group into keptMode, keptOwner and keptGroup. CreateTemporary opens the temporary with O_EXCL under a SignalsHeld guard, registers it for the signal handlers, and wraps it with fdopen. Commit flushes, checks ferror, fsyncs, restores owner and mode, closes, renames and syncs the folder. The Windows file has its own Begin, CreateTemporary and Commit with the same shape and different system calls. The order of steps, and which temporary gets removed after which failure, is therefore written twice. That is the duplication I want gone.

My plan is to move Begin, CreateTemporary, Commit and Abandon into the shared file, and to have each system supply only its own steps in a file_replacement namespace. Those steps are ResolveTarget, ReplacementRefusal, Noise, CreateExclusive, NameTaken, holding and releasing the removing signals, SecureTemporary, MoveOver and Remove. Each system also supplies its own values for the no-name, no-memory, no-stream and lost-write codes. I prefer this to keeping per-system Begin/Commit behind ifdefs, because the cleanup order is exactly what must not differ between systems. The kept fields become one ReplacedFile struct. It carries the whole st_mode, so SecureTemporary masks it with 07777 when it calls fchmod. It also carries the link count, so the EMLINK refusal still works, and ForgetPaths resets it to an empty value.

The signal mask needs care. SignalsHeld used to keep the previous mask as a member. Holding and releasing are now two separate system calls, so on POSIX the previous mask goes into a thread_local sigset_t. The shared CreateTemporary keeps the guard alive across both CreateExclusive and RegisterTemporary, so a handler still cannot run between creating the temporary and registering it. CreateExclusive now unlinks its own file when fdopen fails. That happens before registration, so nothing is left behind and no slot needs forgetting. The retry loop continues only while NameTaken reports EEXIST.

While I am in ResolveLinks I add LinkRefusal. A link owned by the effective user is always followed. Otherwise I stat the folder that holds it. If that folder is both sticky and other-writable, and its owner is not the link's owner, the save is refused with EACCES. ENOMEM and stat failures are passed on as codes. A dangling link the user may follow still resolves to a name that does not exist yet, and the save creates it. I also factor the repeated "folder of a path, or '.'" code into FolderOf, which ReplacementRefusal, SyncFolderOf and LinkRefusal all use. On POSIX, MoveOver does the rename and then syncs the folder, so Commit no longer calls SyncFolderOf itself.

ReplacementTarget is exposed as a free function. It runs ResolveTarget and discards the facts, so it reports the same file Begin would write. On Windows that is the full path; on POSIX it is the end of the link chain. The header has to declare it and the ReplacedFile struct. The Windows file also has to follow the new split. Its no-name code stays ERROR_PATH_NOT_FOUND, as its Begin uses today. Whether any other callers touch the old kept fields still needs a look.

Tests should pin down the following. A link planted by another user in a sticky, world-writable folder is refused with EACCES, while the user's own link there is followed. ReplacementTarget matches what Begin writes, including for a dangling link. A failed fflush, fsync, fchmod or rename leaves no temporary behind and the target unchanged. The target's permission bits survive a save, and a file with several names is still refused with EMLINK.